Many scripted objects guard against being destroyed by a handler they trigger. Each one copies a private shared-pointer member named `alive_` into a local weak pointer and checks it afterwards. Every class repeats this pattern with its own member, and some classes use different token types or write to the token in the destructor. The wanted outcome is one common way for any object to tell whether it was dropped during a call it made, so these checks stay consistent and each class needs no bookkeeping of its own.

In RPButton, onMouseDown, onMouseUp and tick each copy `alive_` into a `std::weak_ptr<int>` before calling goToFrame or OMAnimation::tick. Those calls can run a script's hover handler that drops the button. If `expired()` reports true afterwards, the method returns without touching members. The same idiom appears in REvent, RCollision, the pentomino game, RAnimation, the trinket dialog, the movie, QvKGame, MoveAction and ActionContainer. MA2Bezel uses a `weak_ptr<bool>` and also sets `*alive_ = false` in its destructor. I want a single scope guard built from `this` that answers `dropped()`, so every class stops owning its own token.

The semantics must not change. In tick, the guard still has to be checked before `playPending_` is read, and again after the delayed goToFrame before clearing it. Any early return has to happen before grabInput, playClickSound or the containsPoint test. Once the classes no longer need their members, ActionContainer's `aliveToken()` and `alive_` and MA2Bezel's destructor write can go. MoveAction's separate trinket lifetime can probably become a reference that knows when its target died. Any remaining callers of `aliveToken()` still need a check. A test should drop the button from its hover handler during mouse-down, mouse-up and a pending delayed play. It should confirm that nothing touches the freed object and that a button that survives still grabs input and clears `playPending_`.